When a static solve runs long enough for its progress dialog to appear, the dialog becomes the active window, so keys the user was already typing land in it. A space in the middle of a console statement, or an Enter or Escape, can press Stop and throw the solve away without the user meaning to. Typing that merely carries on into the dialog should never stop a solve. Stopping should still work when the user clearly chooses it, whether by clicking Stop or by tabbing onto it and pressing space, so keyboard users can still cancel.

As far as I can tell, the progress dialog shown during `solve_statics` takes keyboard focus when it appears, and its Stop button probably gets that focus and may act as the default button. If so, a space presses the button and Enter activates it. Escape reaches the dialog's reject path, which for a `QProgressDialog` probably counts as cancelling. Any of these turns stray typing into a stop. The user who was typing in `console_input` has no warning that the window changed under them. I still need to confirm exactly how the dialog is built and which of these paths actually fire.

One fix the code suggests is to show the dialog without activating it, so the keys stay in the console. I won't do that, because a dialog the user cannot reach from the keyboard is worse, and the window system decides activation anyway. Taking keyboard focus off Stop altogether is also wrong, because then tabbing onto it would do nothing. So the dialog stays active and focusable. Stop should not hold initial focus and should not be a default or auto-default button, so Enter and Return press nothing. Escape should be swallowed rather than cancel. Only a click, or space on a Stop the user deliberately tabbed to, should cancel. Both Return and the keypad Enter need covering, and so does a statement containing blanks, since each blank is a space press.

The test should reproduce the real situation. It gives `console_input` focus in the active main window, waits until the dialog is the active window, and then sends keys to `QGuiApplication::focusWindow()` rather than straight at a widget. A table covers four cases. A typed statement ending in Return, and Escape followed by Enter, must both let the solve succeed and move the module. Tab then space, and a mouse click on the dialog's push button, must both stop the solve and leave the module where it was.